When staff enter a page and several of its parts (name, lists, tabs) each find the project locked, the main window shows the same toast, such as "Read failed!", once per part. Staff should be told each distinct problem once per page entry. Outside page entry, every toast should still appear.

Today StationHub::toast just emits gBroadcastSocket.signalsInformation with the text. Nothing ties together the calls made while one piece of work runs. So when MainWindow::slotsPageIdChanged builds a page and each part hits the same lock, the same text goes out again and again. The parts don't know about each other, so the fix belongs at the toast itself. I'll add a scoped RAII object. While one is alive, toast remembers which texts it has already sent and skips repeats. I'm choosing a scope over a time window or a last-text check: a last-text check lets "Read failed!" repeat after "Save failed!", and a time window would swallow toasts that really are separate.

Scopes may nest, so I keep a depth counter and clear the seen texts only when the outermost scope ends. That way an inner scope neither resets the list nor starts its own. Copying the object is disabled. MainWindow opens one scope when it enters a page.

The test should pin down four things. Repeats inside one scope go out once, and distinct texts keep their order. A nested scope adds nothing new. A later scope toasts the same text again. Outside any scope, every call emits.